Today a picture can only be drawn into the current image by giving a file name. The file is opened, decoded and then drawn. Some callers already hold a decoded picture, or hold picture bytes in memory, and have no file to point at. They should be able to place that picture into the current image at a chosen position. The result, and the palette takeover for 8-bit images, should match file loading exactly, without writing a temporary file.

Right now `load_image` does everything in one place and is private to the anonymous namespace. It returns 2 when the current image is not live. It returns 1 for a missing or over-long path, or when `pf::decode_picture` fails. It then hands the colour table to 8-bit images and calls `draw_picture`. The decode layer is gaining a `decode_picture_bytes` entry point that reads from memory. So what blocks in-memory use is this file: the drawing half is welded to the file-reading half. I'll split out a public `load_picture(const platform::Picture&, x, y)` outside the anonymous namespace, which will probably be declared in `image/image_files.h`, the header this file now includes. `load_image` stays private and becomes a thin wrapper. It keeps its path check and decode, and keeps returning the same codes.

Since `load_picture` can now receive a picture that did not come from our decoder, it can no longer trust the shape. It must return 1 when width or height is below 1. It must also return 1 when the pixel buffer in use (`indexes` if `indexed`, otherwise `argb`) does not hold exactly width × height entries. Without that check, `draw_picture` could index past the end. I'll compute the product in `size_t` to avoid int overflow. Tests should cover: a dead current image returns 2; zero sizes and mismatched buffer lengths return 1 and leave the image untouched; a valid indexed picture on an 8-bit image takes over the palette the same way file loading does; and file loading still behaves as it did.